The grid's public interface exposes internal layout-lock plumbing. Outside code can release a layout lock without a rebuild or post a deferred rebuild message itself. Various helpers that only the grid's own logic should drive are also public or virtual. I want these members out of the public and overridable surface so callers keep to the lock and unlock pair. Lock counts then stay consistent, and the class is easier to maintain.

Today `ReleaseLayoutLock`, `UnlockLayoutDeferred` and `PostDeferredLayout` are public members of `TCustomDBGridGx`. `ReleaseLayoutLock` reaches the lock count and columns through `P->`. Outside code, a test among it, calls `ReleaseLayoutLock` directly and so skips the rebuild that `UnlockLayout` would run. I'm moving these three into the private `TState`, next to `TryLockLayout`. There they work on `FLayoutLockCount` and `FColumns` directly and reach the grid through `G` for `UnlockUpdates`, `HandleAllocated` and `Handle`. In this file, `Loaded` and `ForgetRemovedComponent` then call them through `P->`. The `AtScopeFailure` guard in `ForgetRemovedComponent` must still give the lock back if `UnbindField` throws. `LockLayout`, `UnlockLayout` and `RequestLayout` stay public. `UnlockLayout` still releases in its scope exit, and it rebuilds only when the count is 1.

The same cleanup moves the filter-editor entry point, `TakeFocus`, `WriteEditorText`, the `Can*` edit-action tests and `CopyPreviousValue` into `TState` declarations. It also drops accessors such as `PaintLocked`, `LayoutLockCount` and `FindColumnNoCase` from the public header. Any other callers still need a look. Tests must change: one test ends its lock with `UnlockLayout` rather than the raw release. The recording grid can no longer override `WriteEditorText`. It should check instead that text typed into the cell, which the link was never told of, leaves field A unchanged after `Post`.